MapState is one flat bag of fields. The per-map layout parameters, the piece records and the floor and moon indices all sit next to the canvas, the stats and everything else a map carries. As a result, every stage has to take the whole map even when it only reads the pieces. The moon and floor indices are also stored on their own, so they can drift from the record list. We want the map state split into named parts, so a stage can take only what it uses, and the floor and sky positions should always follow from the records. The signature-drawing code needs to keep choosing and painting its label exactly as it does now.

The signature code picks a piece for the label to stand on. `Acceptable` reads `map.Piece(d)` and compares `d` with `map.MoonIndex`. `ChoosePiece` scans `map.Pieces` from 1 to find any acceptable piece. It then draws `rng.RndInt(map.MoonIndex) + 1` for up to `kMaxAttempts` tries. A colourless moon sends the label to `map.FloorIndex` unless that piece is hidden, and a coloured moon is accepted only after `kMoonAfterAttempts` tries. `DrawSignature` then reads the chosen piece twice, once to centre the label and once to colour it. Every one of these reads goes through loose fields on `MapState`.

The map header is being reorganised. The layout numbers are moving into a `layout` part. The records are moving into `pieces`, a piece set whose `MoonIndex()` and `FloorIndex()` are derived from the record count: the floor is the last record and the moon the one before it. Indexing goes through `operator[]`, which throws a `RunError` for indices outside 1..Count(). The old accessors go away, so this file has to follow. I could cache `MoonIndex()` in a local inside `ChoosePiece`. I'll call the accessor directly instead, because it is cheap and it keeps each line a plain one-to-one replacement of the old expression. Changing the logic here would make it harder to tell that the random pick behaves exactly as before.

The behaviour to keep is exact: the same RNG draw bound and the same number of draws per attempt, so seeded maps produce identical labels. The range checking is probably the same as the old `Piece()` accessor had. `RndInt(MoonIndex()) + 1` can still land on the floor index, and that is in range. Record 0 is never read, because the scan starts at 1 and the draw adds 1. If the floor is hidden, a colourless moon still lets the loop go on, and that stays as it is. The scan's condition keeps preferring a non-moon piece over the moon.

Other code has to move too. Piece placement uses `map.layout` and computes boxes instead of storing `Bounds`. The layout tests switch to `map.pieces` and `map.layout`, use `Box()` for the overlap checks, and take `ShadeCount()` as a call. Tests should pin the seeded label box (`map.LabelBox`) and the chosen piece across a range of seeds, so any change in RNG consumption shows up. They should also cover a map whose pieces are all hidden, where `ChoosePiece` has to return 0 and the label goes to the fallback position.